The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the parameterized test files call their parameter `info`. Across the suite, the same short name should be used in every such lambda, so the callbacks read the same everywhere and copying one from file to file needs no edits. Test behaviour and test names must not change.

In this file the two name generators, for TCalcCase and TMethodCase, take a `testing::TestParamInfo<...>` called `info` and return `std::string(info.param.Name)`. Renaming the parameter to `c` is a naming change only. The type, the `Name` field and the returned string stay the same, so the generated test names do not change. The other test files get the same rename. Where a lambda already binds the case itself to a local `c`, as in the format-choice generator, that lambda's parameter has to be named `p` instead to avoid a clash. This file has no such local, so `c` is fine here.

I'm not adding a shared helper for these generators, though the repetition hints at one. The lambdas are one line each, and the parameter types differ from file to file. Some are typed explicitly, and some use `const auto&`. Nothing needs a new test. The proof is that the suites still compile and the parameterized test names stay exactly as before.